In Modify mode, a driver can be stored with its own Mms, Vas and Cms disagreeing with each other, for example an Mms of 40 g and a Vas of 70 l. When a derivation then runs, by Enter, Ok or a step, it reads one of these values and silently leaves the other standing. The result is a driver that contradicts itself. The user should be asked which held values to keep, the same way conflicting typed values are already handled.

Today `RunCalculation` notes user changes and typed values and then calls `CalcolaParametri` with `derive && !untouched`. Only typed values get checked for agreement there, through the disagreement path that `SettleDisagreement` answers. Held values the boxes still show are never compared, so a held Mms and Vas that don't fit together with the held diameter and Fs pass straight into the derivation. `Step` has the same gap when it derives. I'll add `SettleHeldValues`. It returns early outside `WizardMode::Modify`. Otherwise it collects the `held_` entries that aren't in `typed_` and asks `HeldMassDisagreement` whether they disagree. If they do, it reuses `SettleDisagreement`, so the question, the emptying of the boxes let go, and cancel-returns-false all behave as they already do for typed values. After that it calls `NoteUserChanges` again, because the boxes it emptied have changed.

I call it in `RunCalculation` only when actually deriving, so a store-only run never asks. In `Step` I call it before `Held` is captured and before `ScorriValore`, so the step works from what the user chose to keep. A cancel returns false or aborts the step. Boxes the user typed over are skipped, because the typed check already covers them. Tests should pin that a disagreeing held Mms and Vas prompts once in Modify. They should also pin that cancelling leaves the driver unchanged, that an agreeing pair or a single held value raises no question, and that New mode never asks.